The temporary-directory helper in the platform tests has confusing names. `Path(name)` returns a file inside the directory, while `Root()` returns the directory itself. Someone reading `dir_.Path(...)` next to `dir_.Root()` cannot easily tell which one is the directory, and the two sound like they mean the same thing. I want the directory's own path to be what "Path" means, and files inside it to be asked for under a clearly separate name. Every test that uses the helper should read that way, with no change to what the tests check.

In these file tests, the fixture's `Open` builds a file path with `dir_.Path("data" + n + ".txt")`. The missing-files test opens `dir_.Path("missing.dat")` and also `dir_.Root()` to show that a directory gives 0. The Shift-JIS test expects the converted name to begin at `dir_.Root().size() + 1`. "Path" here always means a child file and "Root" means the folder. The problem is only naming: a bare `Path` reads like the directory's own path.

My plan is to give the helper two names. `Path()` with no argument returns the directory, and `File(name)` returns a path inside it. I could keep `Root()` and only rename the child accessor, but "Path" on its own is the most natural word for the directory. Freeing it for that use gives one clear name per meaning. Because `Path` now takes no argument, any call site I miss that still passes a name should fail to compile rather than quietly mean something else. I must not leave an overload that accepts a string. The helper's definition probably sits in the shared test support header and still needs a look.

Every user has to move at the same time. That includes this file, the graphics pixel tests, the automation tests and the audio capture tests. Each `Path(x)` becomes `File(x)`, and each `Root()` becomes `Path()`. The graphics tests are also getting their PNG chunk writing moved into a shared fixture, but that is separate work. The offset check `Path().size() + 1` still assumes a single separator between the directory and the file name, so `File` has to keep joining with exactly one separator. Names like "missing/frames.txt" must still point at a subdirectory that is never created, so `File` should not create directories.

No new behaviour needs a test. The existing tests are the check. The directory-opens-as-zero case, the missing-file stderr message and the Shift-JIS byte position should all pass unchanged. If they do, the rename kept the meaning intact.